The results that unwinders return (success, failure, done) are named VX_UNWIND_SUCCESS, VX_UNWIND_FAILURE and VX_UNWIND_DONE. Those names sit in the same VX_UNWIND_ namespace as the frame types (VX_UNWIND_FRAME_*) and cursor flags (VX_UNWIND_CURSOR_F_*). Unlike them, they don't say which group they belong to, so a reader can't tell a step outcome from some other unwind constant. Callers should instead compare against VX_UNWIND_RESULT_SUCCESS, VX_UNWIND_RESULT_FAILURE and VX_UNWIND_RESULT_DONE. Every unwinder, including the symbol-file unwinder, the DWARF unwinder, the compact-unwind stepper and the fallback, keeps its current behaviour.

Today every unwinder entry point reports its outcome with one of three bare constants. This file drives a symbol-file unwinder through its `unwind` method and compares the outcome against VX_UNWIND_SUCCESS or VX_UNWIND_FAILURE. The other suites follow the same pattern with `vx_dwarf_unwind`, `vx_unwind_vx`, `vx_unwind_next` and a compact-unwind `step` helper. Those suites also use VX_UNWIND_DONE when the stack ends, for example when RBP is unknown or the frame pointer is judged invalid. Next to VX_UNWIND_FRAME_SIGNAL and VX_UNWIND_CURSOR_F_CALLER, the result values are the only group without a qualifier naming what they are. That makes them read like something other than a step result.

I want the result values to carry a RESULT segment, so the group prefix matches the way the frame-type and flag constants are named. The values and meanings stay the same. Only the spelling changes. Every test here already checks behaviour: which register values come back, which error message is set, and what gets logged. Those expectations should not move at all.

One option is to keep the old names as aliases beside the new ones. That would spare callers a one-time edit. The cost is two spellings of the same thing living on, which is exactly the ambiguity I want gone. The constant set is small and the callers are ours, so I'd rather rename outright. The compiler will then flag any use I miss.

In this file the edits are mechanical, but a few sites deserve a careful look. In TakesOnlySymbFiles, both failure checks need renaming, the one without a process context and the one after a process is attached but the cursor has no registers. Their messages, "No process context" and "cannot unwind frame without registers", stay the same. In CallerFramesLookUpTheByteBefore, a ternary picks success or failure from `c.found`, and both arms need the new names. In CoreCallersAgreeWithGdb, the loop exits on `!= ...SUCCESS`, so that comparison has to change as well. The gdb-personality case and the failing-memory-read case in NamesDefaultsAndTheCaller also compare results and need the same treatment.

Beyond this file, the other unwinder test suites need the same rename. That covers the CFI assembly tests, the compact-step tests and the fallback/next tests, including the DONE cases. The definition itself probably lives in a shared unwind header as an enum. Every unwinder implementation that returns these values has to switch too, along with any dispatcher that compares them, such as whatever yields "all unwinders failed". I still need to grep the project for stray uses, and check any documentation or bindings that spell the old names.

The tests don't need new behaviour assertions. Their job is to keep pinning what they already pin, now under the new names. On success, the symbol unwinder should produce ip 0x4242 and sp 0x1008. A failed memory read should leave ip at 0x100 and print "failed evaluating the return address". The fallback should return DONE when RBP is unknown. If every suite compiles against the renamed constants and keeps passing unchanged, the rename is complete and behaviour-neutral.